The accessory and special-spec lines on an order slip take any amount. An accessory picked from a ledger row whose amount is beyond the system's range fills the boxes anyway. A typed amount of twenty digits is formatted and kept. A line can be written even when it pushes its list's total past what the slip can hold. Each of these should be refused with the system's standard range message. A refused pick fills nothing, a refused typed amount goes back to what the box held before, and a refused write stores nothing.

Right now `masterPick` only checks whether the lookup returned a name. It copies `Win_Kin` into the amount box whatever its size. `enterAmount` turns the box into plain digits, and `leaveAmount` reformats it as yen without any check. `write` refuses an empty name, then goes straight on to the insert. So out-of-range amounts reach the boxes, and probably the stored list and the slip's total as well. The ledger, purchase-save and tax screens are getting the shared range check and its message, and these option lines need the same treatment.

I'm putting the check at each place an amount comes in, not only at write time, so the user sees the problem where it happens. For the pick, I refuse before any box is touched, so the name box stays empty. For typing, I need to know what the box held before the edit. I'll record the formatted text in `enterAmount`, and `leaveAmount` will restore it when the check fails. At write time a single line can be in range while the list total is not. So I sum the boxes' amount with every existing line's `kin`, skipping the line being edited (`pickedId`) so an edit isn't counted twice. If that sum is out of range, the write shows the message and returns `Refused`.

The test should cover all three paths. First, a pick with a twelve-digit amount shows exactly the range message and leaves the name box empty. Second, typing twenty digits after entering "15,000" shows the message and puts "15,000" back. Third, writing 999,999,999 succeeds and is stored exactly. A second line of 15,000 is then refused with the message, the row count stays at one, and the total still reads 999999999.